Test helpers can only place the default loopback launcher, vellumorph.exe, into a test folder. Tests need to install other launcher binaries built alongside it, under any target name, so they can exercise how different launcher builds behave. Existing tests must keep working unchanged.

Right now install_launcher builds the target path from `dir` and `name`, but it always copies bin_dir() + "\\vellumorph.exe". So the caller picks where the launcher goes and what it is called there, but never which binary is copied. Any test that needs a different launcher from the build output has nothing to use. The source file name is simply hardcoded inside the helper.

I'll add a third parameter, `source`, which defaults to L"vellumorph.exe" just as `name` does, and the copy will read from bin_dir() + "\\" + source. Because of the default, every existing call site behaves the same and needs no edits. I'd rather do this than write a second helper that mostly duplicates this one. `source` goes last so current two-argument calls still bind the way they do now. The header comment should say that `source` names a file in bin_dir(). A test should install a non-default source under a different name and check that the copied file is that binary, not vellumorph.exe.